DrawImageRotated accepts any finite scale, including zero, negative values and enormous ones. With the software renderer, a huge scale can blow up the draw. Absurd scales should be refused with -1 and draw nothing, while ordinary rotated drawing, large angles included, keeps working.

Right now DrawImageRotated returns -1 only when there is no drawable image or when scale or angle is not finite. Any other scale goes straight into the width and height as image->rect.w * scale and rect.h * scale. A scale of zero or below has no sensible meaning, so I reject scale <= 0. The harder case is a huge positive scale. The software renderer probably turns the image through a surface of the drawn size, so a scale like 1e9 asks for an impossible allocation. I add a bound on the drawn width and height, a kLargestDrawn of 16384 next to kLargestSide. I make it a double because the products are doubles, and I compare before the cast to float. A huge angle stays allowed, since it is still just an angle.

The test should check that 0, -1, 1e9, infinity and NaN as scale all return -1, and that an infinite angle returns -1. It should check that a 1e12 angle returns 0. DrawImageAt with coordinates near the int limits is also worth exercising. A screenshot afterwards should show the turned picture at its centre, to prove nothing else broke. The parameterised tests get PrintTo overloads so failures show readable case names.